A file named ".wav" that actually holds MPEG audio layer II fails to open with the WAVE reader. Today the queue handles this by first writing a temporary ".mp2" copy and then encoding from that copy. The file's content, not its name, should decide how it is read. The disguised source should be encoded straight from its own path, with no temporary copy along the way. The run should still show no prompt, complete every job, produce a WMA of the same length, and leave the temporary folder empty, including when the run is stopped.

Right now the WMA queue test for a layer II file renamed to "speech.wav" pins the copy workaround. While the run is going it expects two entries in the temp folder. It expects the encoder input to start with TempFolder() plus "/SW" and end with ".mp2", and it checks that job 1's source is still the disguised path. That whole detour exists because the reader is picked from the extension. Once the reader is picked by probing the content, there is no refusal to work around. Other parts of the project are moving to a much wider set of source formats, such as ogg, opus, flac and m4a, so choosing by content fits there too.

I am rewriting this test to state the new behaviour. The temp listing taken during the run should be an empty QStringList. The input seen during the run should equal the disguised path itself. The check on jobs_.at(1).source no longer tells us anything, because nothing replaces the source now, so I am dropping it. The assertions that stay unchanged still matter: no prompt messages, both jobs completed, the same length as the WMA output, and an empty temp folder at the end. I am renaming the test to describe the outcome, not the old mechanism. The stopped-run test keeps its body, but its name changes from "an Mp2 copy" to "a disguised Mp2", since no copy is made any more.

The engine side still needs a look. Whatever code made the SW-prefixed ".mp2" copy and its cleanup should probably go. Any error path that depended on the WAVE reader refusing the file also needs checking, so that content detection really reaches the encoder. The ID3v1 tag appended to the disguised file should not break probing, and the test keeps that tag so this stays covered.